Opening a document's window should not depend on the document reaching into the canvas, or on the document signing itself up with a recovery singleton. Today the canvas pulls its starting picture and settings from the document, and recovery is wired in by the document itself. That makes windows hard to build in isolation, for example with a separate settings store in tests.

Wanted: the document builds its window with an explicit menu and settings store, and hands the canvas its starting picture. It then announces that its window exists, so anything that cares, such as recovery, can react.

Right now makeWindowControllers builds a bare DocumentWindow and then tells the RecoveryManager singleton to watch the document. The canvas, in its awakeFromNib, reads the starting image back through mDocument. So the canvas depends on InkpondDocument, and recovery is a hidden global that every window opening triggers. I want to invert both dependencies. The document passes DocumentWindow a menu factory that makes a MainMenu, and passes its mSettingsStore, which may be null and probably means the user's preferences. The canvas now takes startingImage() as an argument to awakeFromNib. Recovery stops being pulled in here. The document emits windowMade, and RecoveryManager now receives the DocumentController in its constructor, so it can presumably subscribe itself.

Before handing off, I assert that the controller's objectName matches windowNibName. That catches a window built from the wrong layout. Then I set the canvas and window views from the controller's accessors, awaken the canvas and give it focus. The early return when window() already exists stays as it is. Callers of RecoveryManager in main and the tests have to pass the controller. The include of InkpondToolbar becomes ToolbarItems. Tests should pin down that an opened document's recovery record still appears through the signal, and that a document given its own settings store leaves the user's preferences untouched.